The shell layer holds state and helpers that belong to other parts of the system. The rule-base loading option reaches into shell-owned tables (the base's name tag, the syntax-error and read-error markers) and calls a large set of unqualified reset helpers kept in the shell's own clearing and later-check headers. Those helpers actually reset verification, constraint, inference, analysis, dialog and validation tables. Each subsystem should own its tables and the functions that reset or derive them, and the shell should only put the loading sequence together. Loading behaviour must stay exactly the same.

At the moment the rule-base load works through `s.shell` for three things: `wyroznik`, which supplies the window title; `blad`, which the syntax-error alternative checks for "error"; and `jestem_tu`, which the read-error alternative checks for "YES". `reset_for_rule_base` calls a long run of bare `kasowanie_*` functions that come from the shell's clearing header. Only a few calls are already qualified with `store::`, `inference::` or `validation::`. The verdict checks use an unqualified `holds`. Because of this, the shell is where everything gets cleared, even though most of these tables sit in `s.verification`, `s.inference` and similar members. Anyone reading the reset cannot tell which subsystem a given call affects.

My plan is to move each reset to the namespace that owns its table and qualify every call site:
- The load markers go to `store`, and `blad`, `jestem_tu` and `wyroznik` are read from `s.store`.
- The flattening, contradiction and redundancy checks of the rule base go to `verification`.
- The constraint-base equivalents (`sprzecz_2`, `nadmiar_2p`, `regula_splaszczona_s2p` and the rest) go to `constraints`.
- Chaining leftovers (`wnioski`, `regula_zastosowana`, `zmienna_ustalona`, `blad_wykluczajacych`) go to `inference`.
- `opcja` goes to `analysis`, `szczegolowosc` to `dialogs`, and the single-condition and tautological-model flags to `validation`.
- `holds` becomes `store::holds`.

I could keep a shell facade that forwards to these functions. That would only hide the ownership again, so I am qualifying the calls directly. The shell then includes the owners' headers instead of its own clearing and later-checks headers.

Two sequences in `load_alternative` belong somewhere other than the shell. One is the askable-conditions sequence: compute the askable strings, store the list, store the conditions. The other is building the disjunctive and cumulative rule-number lists, which `inference` does today even though the store is to own those lists (their resets become `store::kasowanie_lista_numerow_regul_*`). Each sequence becomes one store-level call. The grouping moves into a store header so the consultation options can reuse it, and the model-base option is to lose its local derivation helpers along the same lines. Both new calls have to keep the same steps in the same order: determine the askable conditions, then remember the list, then remember the conditions; then the disjunctive grouping, then the cumulative one. Clearing `stopped_test` also moves behind a verification call, so the shell stops touching `s.verification` fields directly for resets. The read in `silent_alternative` stays as it is.

Edge cases. I keep the order of the reset calls exactly as it is, because some of the tables may depend on one another. I also keep the failure points in `load_alternative` where they are. Before the comment about failures ending the option, a failure moves to the next alternative; after it, a failure ends the option and leaves the base loaded for editing. Merging the askable steps into one call must not add a failure return, because today none of those three steps can fail. The fallback conditions in `load_rule_base` keep the same `nazwa_re.empty()` guard alongside the marker checks.

Other work follows from this. The model-base, constraint-base and consultation options include the same shell headers. Their calls need the same qualification, and `dane_int` moves to `s.dialogs`. The constraint-base table takes function pointers typed on the subsystem sessions (`validation::Session`, `analysis::Session`, `constraints::Session`), so the new headers have to expose those session types. When the last caller is converted, the shell clearing and later-checks headers can probably be deleted, but I still need to check for any remaining includes.

Tests should pin down that behaviour is unchanged:
- A clean load still sets the title from the store's name tag.
- A syntax error still selects the syntax-error fallback, and a read error selects the read-error fallback.
- A recorded `sprzecznosc_1z` of "YES", a `rozne_numery` of "NO", or a test stopped at its budget still makes the silent alternative fail the option.
- After a reload, every table the reset touched is empty again, including the stopped tests and flattenings.
- The askable lists and the rule-group lists come out the same as before.